The test that checks bad scripts end with status 2 and send nothing also carries three edge cases: a lookahead pattern, a 90,000-character pattern, and a script that is only a BOM plus a comment. These depend on regex-engine and input-decoding details rather than plain script errors. The test should cover only the ordinary script errors.

ScriptErrorsEndWithStatus2AndNothingSent opens a pty, points COM1 at it, and runs each entry of a cases table through RunProgram. Each run must end with status 2 and the expected message, and nothing may reach the port. Most entries are ordinary mistakes: a bad integer, an invalid escape like \1 in a pattern, and an unterminated quote. Three entries are different. One checks the lookahead /ID:(?!2001)/, one builds a 90,000-character pattern, and one is a BOM-only script with just a comment that must report "the script has no steps". These hang on how the pattern engine and the input reader behave. If they belong anywhere, it is probably a more focused test, and I still need to check where they end up.

The long-pattern entry is the only reason script is a std::string, because it joins a literal with std::string(90'000, 'x'). Once that entry is gone, every script is a literal, so I can make the field const char* like message. I need to confirm that WriteFile accepts a const char*, or converts from one. The remaining cases should still pin down status 2, the exact line-numbered messages, and an empty pty.